The main window's port spin edit always shows "1", whatever device the gateway was started on, and anything typed into it is ignored: "set" reopens the start-up device. An operator who sees the edit therefore cannot tell which port is in use, and cannot switch to another device without restarting. The edit should show the device the gateway actually uses, as a port number for a /dev/ttyS device or as the full path otherwise, and "set" should open whatever the edit shows. Separately, widening the window leaves the pages, the clients table and the log at their laid-out width. They should grow with the window.

At present MainWindow::LayOut creates PortSpin with the value 1 and does nothing else with it. ReopenPortClicked works only from Started: it reopens the start-up device and asks through the dialog only when the gateway was started with port 0 and no device. So the edit is decoration. The existing window tests encode this. controls expects the caption "1", spinEdits expects the value 1, and comPortSet sets the spin to 7 and then checks that the gateway still reopens the original link while the spin still reads 7. Those expectations have to become the opposite: the spin reads the link before and after "set".

For display, I want the edit to show what -cN would have produced. If the start-up device is a /dev/ttyS path whose number maps back to the same path through SerialDeviceForNumber, the edit shows N, which is the ttyS index plus one. Any other path is shown verbatim, including a ttyS spelling with a leading zero that -cN would never write. A long path does not fit a 49 px edit, so in that case the tooltip carries the path, and a numeric display clears it. That breaks the window test's rule that only FontSizeSpin has a tooltip, so PortSpin joins the exception in both controls and window. In the test rig the device is a pseudo-terminal path, so the captions become that path. spinEdits now sees 0 as the value, which is how a path reads numerically. portSpinShowsTheDevice pins down -c8 showing 8, -c0 showing 0, /dev/ttyS41 showing 42, /dev/ttyS041 showing the path with a tooltip, and a --device path shown likewise. I use port numbers past any real device so nothing real gets opened.

"set" must then open what the edit holds. A typed path is opened as it stands. A typed number N opens SerialDeviceForNumber(N), which is /dev/ttyS<N-1>. Port 0 still goes through the dialog. comPortSetOpensWhatIsShown types a second pseudo-terminal's path, clicks "set", and checks that Device() and the bus both follow. It then types 200 and expects an error naming /dev/ttyS199, with Device() left at that path. The spin edit needs to accept text, so a TakesPath switch and a SetText call probably belong in SpinEdit, and they still need writing there. TypeInto is a test helper I have to confirm exists or add.

For resizing, resizeEvent today keeps Pages and Log at their old widths and only adjusts their heights. I follow the window's width as well and keep the current margins: the pages are the width minus 4 and the log is the width minus 12, matching the existing 2 px on each side of the pages and 4 more for the log. The resize test's claim that widths stay fixed becomes these formulas. The clients table also needs its last section to stretch, or a wider table shows a blank strip beside the columns.

A layout on the clients page could handle the table, but the window is positioned absolutely throughout. Adding one explicit width follow in resizeEvent is more consistent with that. clientsPageFillsWiderWindow checks all of this at 1000×600: the pages at (2,48,996,530), the table filling a page wider than 900, the header covering the viewport with the last section stretched, and the log at 988. Resizing back to MinClientWidth × MinClientHeight must restore the pages to (2,48,399,170).

The test needs QHeaderView for the header check. The QScrollBar include is probably for viewport measurements. The process-level changes in the other test files travel alongside, but they do not touch this window logic.